When an order list is rated, the program folder's dataset file is read again for every distinct product, because each product is built on its own fresh form. On long lists this repeated reading is wasteful. The file should be read only once per rating run. Products must still not affect one another's settings.

Today `OrderRater::ReferenceFor` builds a fresh `MainForm` for each uncached product and calls `LoadOnFirstTick`, which reads the dataset file every time. It then checks `lifecycle().datasetLoaded()` and `loadDetail()` to decide whether to report "the dataset cannot be loaded". Only the parsed product is cached, not the data it comes from. I want the rater to read the file once, the first time it is needed, and keep the result. The rater should hold the dataset as an optional, the detail text and a tried flag, so that a failed read is not retried either. Each form still gets its own copy through a `MainForm` entry point that does what `OpenDataset` does after the file is read. That keeps forms isolated while sharing one read. I prefer this over one shared form because products must not leak choices into each other.

The error message has to come from the rater's own stored detail, since the form never tries the load. When the read fails, the form is shown but never opened. The header needs to include the dataset header. A test should show that several distinct products lead to one file read. It should also show that a missing dataset still gives the same error text, with its detail, for every row.